Scanning a large tree is slower than it needs to be because a modification time is read for every folder down to and including the deepest kept level, and each of those dates is turned into a local date while the nodes are built. Most of those folders are never shown. Dates should be read only where they are shown, and come out unchanged.

Right now the walk's same-volume open path calls statx for the mtime whenever `folder->depth <= options.keepFilesAboveDepth`. So the deepest kept level pays for a stat just like the levels above it. The node builder then converts every one of those millisecond values to a `QDateTime`. It uses a thread-local per-quarter-hour offset cache just to avoid the time-zone lock. Folders of the deepest kept level are shown one by one, not in bulk, so their date can wait until someone asks for it.

I tighten the bound to `depth < keepFilesAboveDepth`. I also need a way to tell "not read" apart from a real value of 0, so `WalkedFolder` gains a `dated` flag. Every path that does fill `modifiedMs` sets it: the same-volume open, the root, the fallback statx, and children stat'd from their parent. I also declare `modifiedMsecsOf(path)`, a single statx of the mtime that describes a link as the link and returns nothing when the stat fails. With that, a node can store plain milliseconds and read the date lazily on first request, and the `dateOf` cache goes away.

Tests should pin down three things. A folder at exactly the deepest kept depth is left undated, while one above it is dated. `modifiedMsecsOf` gives the mtime for an existing path and nothing for an empty or missing one. A node's date is read once and then stays fixed.